Today the 4:4:4 YCbCr component orders refuse the RGB colour-volume flags 2 and 8, even though each order already names its YCbCr volume. Callers that pass an RGB flag with these orders should get the order's own volume instead: volume 4 for the clamped order and volume 5 for the unclamped one. The header also needs to say several things it leaves out today. It should say how the uncompressed buffer size is computed. It should say which status a create call answers first when a buffer does not go with the profile. And it should say what a refused reconfiguration leaves on the encoder.

The header currently says the RGB flags 2 and 8 go with the RGB orders only, and that the create entries refuse them with VOG_ORDER_444_YCBCR or VOG_ORDER_444_FULL_RANGE. The enum comments say the same thing from the other side: "YCbCr volumes only" for the clamped order, and "colour volume 32, or 0" for the unclamped one. That refusal buys nothing. Each of these orders fixes its own volume, in the same way that flag 0 lets the order decide. So I want flags 2 and 8 with a 4:4:4 order to code that order's YCbCr volume, exactly as 0 does. The clamped order gets volume 4, the frames of flag 16. The unclamped order gets volume 5, the frames of flag 32.

A second route would be to add a separate flag value meaning "YCbCr from the order". I prefer to reuse the existing behaviour of 0, because callers holding an RGB flag from the RI helpers would otherwise need to rewrite their records. The remaining refusals must stay explicit. VOG_ORDER_444_YCBCR is still not taken with flag 32. VOG_ORDER_444_FULL_RANGE is not taken with flags 1, 4 or 16. The 4:2:2 YCbCr orders still refuse the RGB flags. I also want one sentence noting that a decoder answers each frame by that frame's own volume in VOG_DecodeFrame. Since a flag-2 record and a flag-16 record code the same volume, their frames should then decode alike.

The documentation of VOG_GetUncompressedBufferSize only lists the cases that answer 0; it never says what the answer is. I want it to state the formula. The size is the lines of the layout at that resolution times the row bytes, with 5/4 of them for VOG_COMPONENT_10BIT_2_8 because its 2-bit plane follows the image. On top of that, interFieldGap is counted once, whatever the field layout. The edge case to spell out is a gap given with a progressive, interleaved or single-field layout. It is still counted, as room at the buffer's end, and the field comment in the params struct should say so too. The zero cases also gain two entries that the create rules already imply. One is a resolution-independent picture below 256x120 or with a side above 65535. The other is signed 2.14 levels the buffer rules refuse.

The create documentation needs matching wording. VOG_ERR_SDK_INVALID_VALUE now covers a side above 65535 as well. For signed 2.14 levels it covers white not above black, white or chroma excursion above 255, and an excursion of 0. This is the same rule the level check helper in the internal header describes. The ordering also needs stating. Today a buffer such as the second-field-first layout, which the size entry answers 0 for, probably comes back as -1005 from create. The caller learns that a size is missing rather than why. I want -1002 to come before the -1005 of sizes, so the status names the real mismatch.

For VOG_ConfigureEncoder, the header only covers a configuration that fails after its checks pass. A configuration refused by the checks themselves, meaning any listed create status except -7 and -1000, should change nothing. The handle keeps encoding with the sizes of its last configuration. This matters most when the refused records describe a larger picture, because a caller may keep feeding buffers sized for the old one.

Tests should pin down several things. For each buffer, encoding with flag 2 or 8 should give the same bytes as flag 16 for the clamped order, or flag 32 for the unclamped one, and decoding should give the same pixels. VOG_ORDER_444_YCBCR with flag 32 should still answer -1002. The second-field-first layout, the split layout on a resolution-independent profile, and an RGB order on a YCbCr profile should now answer -1002. A refused reconfiguration to 4096x2160 should leave the handle encoding the same frame as before.